The list view class mixes two naming styles. Its public methods such as Clear, SetCell, AddRow, DeleteRow, LoadRows, SaveRows and SelectRow are PascalCase, but its private helpers for scrolling after inserts, applying the deferred scroll, popping up the context menu at the selection, and fitting row height to the font are camelCase. Qt's own overrides, like changeEvent and keyPressEvent, are camelCase too. So it is hard to tell at a glance which methods are ours and which come from Qt. The private helpers should follow the project's PascalCase convention, with no change in behaviour.

The private helpers of TGListView are scrollLines, applyPendingScroll, popupAtSelection and fitRowHeight. They are camelCase, which makes them look like QTableView virtuals sitting next to changeEvent, contextMenuEvent, keyPressEvent and moveCursor. The class's own public API is PascalCase throughout: AddRow, LoadRows, SelectedRow, SelectRow and so on. The mismatch is only a matter of style. Still, it invites a reader to think these helpers override something in Qt, or that they can be overridden. I want our methods to read as ours, so I'm renaming the four helpers to ScrollLines, ApplyPendingScroll, PopupAtSelection and FitRowHeight.

Because all four are private, the change stays inside the class's header and source. In the header, the four declarations in the private section get renamed. In the source, I rename the definitions and every call site. fitRowHeight is called from the constructor and from changeEvent on font or style changes. scrollLines is called from AddRow and LoadRows. applyPendingScroll is called from the lambda that scrollLines queues through QMetaObject::invokeMethod with Qt::QueuedConnection. popupAtSelection is called from contextMenuEvent when there is no valid index, and from the Shift+F10 branch of keyPressEvent. The Qt overrides keep their Qt names, since renaming them would quietly break the overrides.

The queued lambda needs care. It captures this and calls the helper directly by name, so the compiler catches a missed rename there just as it would anywhere else. No string-based invokeMethod is involved, so nothing can fail silently at runtime. Friends or tests might reach into these private members, which is worth a quick search across the project. A search should also catch any comments or docs that mention the old names. The comment in LoadRows talks about AddRow, which is already PascalCase, so it stays correct.

I considered the opposite direction, making everything camelCase to match Qt. That would mean renaming the whole public API and every caller outside the class, which is far more churn for the same gain. Renaming just the private helpers costs the least and leaves callers alone.

Behaviour must not change at all. The pendingScroll_ and scrollPosted_ bookkeeping stays as it is, including the early return in ApplyPendingScroll while model_->Updating() is true. The same goes for the row-height formula, which is the larger of font height and indicator height, plus 4. Existing tests should pass unmodified. If tests exist, they should still check a few things. Adding rows, or loading a file that adds rows, scrolls by the number of rows added, once the event loop runs. Shift+F10 opens the popup under the selected row. A font change resizes rows.